The OTP/MTP and PROM programming dialogs each carry their own copy of the same machinery: address fields and their checks, the checksum line, the status-window hookup, the memory view, the clock restore and the handling of a pod swap. The copies have already drifted apart, and every fix has to be made twice. I want this shared behaviour to exist once, with only what truly differs kept per dialog. The OTP dialog must still refuse the memory view while "&Download file" is selected and must still reject addresses outside the chosen part. The user should see no difference.

Today OtpModel holds its own caption, startText and endText, checksumText, the current operation, the saving flag, the onChange and showStatus hooks, the status timing settings, a ProgMemoryView with ShowMemory, CheckAddresses, and the retry and checksum bookkeeping. PromModel holds nearly the same set. Both .cpp files also define their own identical ClockKeeper, which puts the project's clock type and value back however an operation ends. On a pod change, both PodCheck functions run the same steps: PodFamilyChanged with the first four characters of the id, SetProgramDownloaded(false), onlyDownload, changed, and then DownloadEid under a CommandScope.

The OTP and PROM variants differ in only a few places. OTP's ShowMemory refuses to turn on while operation_ is kOpDownload. OTP's CheckAddresses adds the device's startAddress and endAddress bounds on top of the 16-bit range check both dialogs do. OTP starts on kOpDownload with functions disabled. PROM starts on kOpProgram with functions enabled and default addresses "0" and "1FFF". I plan to move everything common into one base class, ProgDialogModel, that takes the context, the caption and the starting operation. The differences become small virtual hooks: MemoryViewRefused, InPartRange, onlyDownload and RunOperation. The Ok retry loop goes in the base as RunOk, which takes a per-dialog address check. That lets PROM keep resetting and setting invalidField. The pod-change sequence becomes LoadPodFiles(id). I considered a shared helper file of free functions, but the state these functions touch (operation_, memoryShown_, retry_, checksum_) lives in the model, so a base class fits better.

Edge cases need care. OTP's PodCheck still clears downloaded_ before handing off, because that flag stays OTP-only. The family test changes from a substr comparison to id.compare(0, 4, LoadedFamily()), which should mean the same thing. InPartRange must return true when no device is selected, matching the old code, where the device bounds applied only if device() was non-null. The "Address out of range..." warning and the "Must be input"/"Must be Hex value..." messages must keep their exact wording and "Warning" caption. PROM's invalidField marking of which field was empty or not hex needs a look, to make sure the base check still sets it.

Other work follows from this. The OTP .cpp loses its ClockKeeper and ShowMemory and probably has its Ok rewritten over RunOk, the same way PROM's is. The window code that reads these members should keep compiling through inheritance, but its uses of ShowMemory, showStatus and statusSilenceTicks are worth checking. width() and height() still read memoryShown_, so that member has to be protected in the base.

Tests should pin down several things. OTP must refuse ShowMemory(true) on kOpDownload and allow it for another operation. OTP must reject a range outside the selected part, while PROM accepts any range up to 0xFFFF. Both dialogs must refuse end before start. The project clock must be restored after an operation, including after a failed one. A "Continue..." close must rerun the operation. A pod with a different family must trigger the EID download and drop the dialog back to download-only.